A CLI test that plants a copy of a product under a name with a leading byte-order mark depends on the products table having exactly its current columns. As the schema grows through versioned migrations, that setup insert would fail. The test should keep working whatever columns the table gains.

The test first runs the CLI's list command, so the database file is set up by the program itself. It then inserts into Tabela_Produtos with a bare INSERT ... SELECT. The select gives eight values: the BOM-prefixed Produto, then Location, Gamma, Theta, N_Grupos, "Prazo de Garantia", "Tamanho do Lote" and Unidade, copied from the Motor row. Without a column list, SQLite requires the select to supply a value for every column of the table, in table order. The schema now moves to the current version through migration steps, and loaded products carry a version number. So Tabela_Produtos probably gains a column once the database is set up, and the positional insert would then fail with a column-count mismatch.

I name the eight target columns explicitly. Any extra columns then take their defaults, or whatever the migration defines, and I still need to check those. Adding the missing values to the select instead would tie the test to every future column. What the test should pin down is unchanged: the CLI's handling of a product name that starts with U+FEFF next to the plain one.